Reading a large file gives a result that is cut mid-line by the general output cap. The closing note with the line count and how to continue gets lost, so the model cannot tell where to resume. read_file should stop at the last whole line that fits under the cap and keep the note, naming the offset to continue from. A single line too long for the cap should show what fits and point past it. Separately, files the user owns whose names happen to look like our leftover temporaries, and tracked files of any name, must never be deleted when writing beside them.

Today run_read_file collects the window into `out` and stops appending once it reaches kMaxKeptReadBytes, a mebibyte. The result then passes through truncate_tool_output, which cuts at kMaxToolOutputChars characters. For a long CHANGELOG that cut lands in the middle of a line. Everything after it is gone, including the "共 N 行,已截断,可用 offset/limit 续读" note. The model gets a half line and "输出过长已截断" and has to guess an offset.

I want read_file to respect the cap itself. It should reserve a small room for the note (kReadNoteRoom) and count characters, not bytes, since the lines here are Chinese. It emits whole numbered lines while they fit, and remembers the first line left out as `cut_at`. The note then gains "下次 offset N" with that index, which is exactly what the next call's offset should be. I prefer this to raising or special-casing the general cap. Truncating at a line boundary needs knowledge of the line structure that only read_file has, and keeping the note under the cap means the general truncation never touches it.

There are edge cases. If the very first line emitted is longer than the room, returning nothing would loop forever, so I take what fits of it with take_chars and set `cut_at` one past it. If another line follows, the note points there. If it was the only line, there is nothing to continue to, so the usual "输出过长已截断" mark stands instead. When the window ends before the file does but the cap never bit, the old note without an offset stays as it was.

The second problem is the temporary files of atomic writes. temp_name_for makes ".leaf.tmp.<pid>.XXXXXX", and a later run treats anything of that form with a dead pid as its own leftover. That is far too loose. ".db.tmp.999997.sqlite" fits it, because "sqlite" is six alphanumerics. I will move naming and parsing into a shared own_temp module with a distinctive ".kivtmp." mark. create_own_temp creates the file exclusively and takes an flock on it, so a writer that is still alive is recognisable. The sessions code has its own temp_owner for ".json.tmp." and should probably use the same helpers. The cleanup itself still needs a look so that it also skips anything git tracks, even when the name matches the new mark and the pid is gone. A user may well commit such a file.

For tests, the read test writes 4340 lines of mixed Chinese and ASCII and checks several things. The output must stay under the cap in characters and keep the note with the total, and the shown count must be plausible. The last line must appear whole right before the note, and a follow-up read at that offset must start with the next line. Then a 60000-character line followed by "second" must end with the note at offset 1, and a lone 60000-character line must end with the cut mark. The existing TruncateToolOutput check no longer exercises the cap through read_file, so it should go through grep instead.

For writes, the test forks a child that creates a real temporary via create_own_temp and is then SIGKILLed, leaving a genuine leftover. An edit and then a write beside it must remove that leftover and its successor. Meanwhile the user's look-alike names survive, including a tracked file carrying the new mark with a pid known to be dead. Running the test both in a plain repository and in a linked work tree covers the case where `.git` is a file rather than a folder, since the check for tracked files has to work in both.